The soak test that runs a thousand-step manual sweep against the simulator still wires everything up by hand. It builds the instrument controller, the document, the test property, the run view and the run engine itself, flips the global not-connected flag directly, and pokes the engine's public log-folder field. The other tests, the command-line runner and the benchmark now get all of this from one shared setup and end their runs with a typed reason. The soak test should be built the same way, so that it exercises the same wiring the real program uses and keeps compiling as the engine's interface tightens.

Today the soak test constructs a `CTorvexCntl`, connects it, and clears `g_bNotConnected` by hand. It then builds a `CTorvexDoc` with the scripted dialog and calls `SetMachine(MODEL_K2, 0)`. Last, it assembles a `CRunEngine` from the controller, doc, a local `CTestProperty`, the dialog and a `CRecordingRunView`, and assigns `m_strLogFolderOverride` directly. The `runEnded` handler takes a `const QString&`. The engine fixture, the `torvex run` command and the benchmark have all moved to `torvex::CSession`. The session owns the controller, doc, property and engine. It exposes `Connect`, `SetNotConnected`, `SetMachineType`, `Doc()`, `Engine()` and `AttachRunView`. The engine's log folder is now set through `SetLogFolderOverride`, and `runEnded` carries a `torvex::RunEnd` that `RunEndName` turns into text. Left as it is, this test is the odd one out and probably no longer matches the engine's signal and members.

So I'll create the session with the scripted dialog and attach the recording view before connecting. I'll assert `Connect()`, call `SetNotConnected(false)` in place of the global write, and set the machine through `SetMachineType(MODEL_K2)`. The doc and engine become references into the session. One ordering matters: the view has to exist before the session so it can be attached, so I'll declare it next to the dialog rather than down by the engine. I'm not switching to `QueryModelType` the way the CLI does. The simulator is fixed to K2 and the old code hard-coded it too. I'm also not copying the fixture's `Settled` or `OnInstrument` helpers, because this test only drives the engine through its public calls.

The `runEnded` lambda takes a `RunEnd` and stores `RunEndName(w)` in `why`, so the existing string checks keep working. The test should still pin exactly 1000 expanded steps, one `stepEnded` per step, an exact command stream for every step, and bounded RSS growth between step 100 and step 900.